The span form's beam picture stays a flat grey. When the user opens or edits spans, no beam sketch appears, the current span is never highlighted, and the span length caption under the picture is never updated. All three of ClearSpanSketch, DrawSpanSketch and HighlightCurrentSpan are empty today. Now that the load form provides the sketch drawing, the span form should show it. It should clear it, draw it, highlight the selected span, and keep the length caption's text and visibility in step with the drawing.

Right now ClearSpanSketch, DrawSpanSketch and HighlightCurrentSpan on TSpanFrm do nothing. The comment above them says they are waiting for the load form to supply the beam sketch. The load-side drawing now exists in kx's LoadSketch code as free functions. Those functions draw onto a Canvas and work with a LengthCaption, which holds the caption text, whether it is visible, and its vertical position. So the form only has to hand over its picture and its label.

All three calls need the same steps. Each one opens a QtCanvas on Image_Spans->Picture and builds a LengthCaption from lbl_Length's text, visibility and y. It then runs the drawing, ends the canvas, writes the caption text and visibility back to the label, and calls update on the image. I'll put those steps in one private helper, sketch, that takes the drawing as a callback, and declare it in the header next to act. I'm not keeping a long-lived canvas here, the way IntervalCanvas does for Image_IntSpan. Each sketch is a complete redraw, and ending the canvas before update means the picture is finished when it is repainted. Only text and visibility are written back. The y position is input to the drawing and is not pushed back to the label.

Draw and highlight take the picture's width and height. Highlight also takes SpanVars.CurrentSpan. Highlight leaves the caption alone, but because it goes through the same helper, the label still gets its own current values written back to it. The header needs LoadSketch.h for Canvas and LengthCaption. It probably also needs <memory>, since intervalCanvas_ is a unique_ptr. A test should check that clearing hides or resets the caption and that drawing leaves it set and visible.